Several test sources no longer match the project's formatter output. The JPEG codec test has its includes out of order, and some data rows either run past the line limit or use hand-aligned continuations that the formatter would lay out differently. The photo decoding, start-arguments and photo batch tests have the same problem. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The test sources should match what the formatter produces, so that later changes show only real edits. No test data and no test behaviour should change.

In the JPEG codec test, the imaging includes list JpegCodec.h ahead of ColourTransforms.h, which breaks the alphabetical order the formatter keeps within a block. In refusesWhatItCannotDecode_data, the "PNG named .jpg" and "text" rows each sit on one line that is probably over the column limit. The "two components" and "HEIC cut short" rows wrap their continuation lines under the first `<<`. The formatter instead breaks after the row name and indents the rest. These were most likely written by hand without running the formatter, and the other test files drifted in the same way.

I'll run the formatter over the affected files and take its output as it comes, rather than rewrapping rows by hand. Hand edits would drift again, and the only useful target is a file the formatter leaves untouched. That means accepting some layouts I wouldn't choose. In the photo decoding test, the "box too short" and "cut short" rows use adjacent string literals inside a QByteArray constructor, and the formatter splits those across lines. The split is ugly, but it produces the same bytes: the literal pieces are unchanged and the explicit lengths of 12 and 10 stay the same. Some rows go the other way. "PNG named .jpg" in the photo decoding test and the `plain` decode in heifProfileIsHonoured now fit on a single line, so the formatter joins them.

The one change that is not pure whitespace is the include reorder. Moving JpegCodec.h after ColourTransforms.h is harmless only if each header includes what it needs. I should check that ColourTransforms.h does not quietly depend on something JpegCodec.h used to pull in first. If it compiles in the new position, the order is fine.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that every row keeps its name, inputs and expected DecodeFailure, PictureFormat or result. The suites should build and give the same results as before. Running the formatter again on these files should then report no further changes.